The only check that a structure comes back fully inside the picture after Encuadrar (fitToPicture) is one corridor built node by node in a test of its own, at a different picture size from the orientation cases. A body, a flat frame, a grillage or a single beam that is turned, moved and brought close could be framed badly without any test noticing. Every orientation case should also be checked the same way, in anaglyph with both images inside and the turns kept. The window test's edge check should count only the drawn structure, not every non-black pixel.

Today the orientation test builds a const table of cases (box, xz frame, xy grillage, x beam) and checks, for each, the depth axis, the observer distance D and F, the scale, the working position of node 1, and that reach at 1200 × 600 is Visor::Fill when the view first opens. The projection of node 1 of the box is then checked through cases[0]. A separate test builds a 40 m corridor from twenty nodes and many bars, fits it at 1000 × 700, then turns, moves once and brings it near, and checks that fitToPicture restores Fill, with and without anaglyph.

So the "stays inside after Encuadrar" property is only tried on one shape, and the opening fit of that shape is checked on its own with no expected D or k. I want one table where every case goes through opening and re-framing. The corridor becomes a "deep" row: two nodes at the corners of a 40 × 4 × 3 box and one bar, which gives the same extents. Its expected values follow the pattern of the other comments. The height limits, so D = 4 · 20 = 80 with the corner at (−2, −1.5, −20). Node 2 is the nearest at t = 60/80, so k = 0.75 · 300 / 2 = 112.5.

I could keep the separate test and just add more structures to it, but that would duplicate the table. Folding the re-framing into the loop is simpler. The cases then have to be mutable, so the anonymous const struct gets a name, Case, and the loop takes each one by non-const reference. After the opening checks, each case is turned with Giro 2, 2, 1, moved with three Desp(1) presses to match the three presses in the window test, and brought near with five DistObs(2). After project(), reach must be greater than 1, so the picture really cuts it. Then anaglyph is set, fitToPicture and project run, and reach must be Fill again with the turn unchanged. I only test the anaglyph setting because both shifted images have to fit there, which is the stricter case. The plain framing is already covered by the opening check in every row. I no longer assert that displacement is zero. What the user sees is the reach, and the turns are what must survive.

Because cases[0] is now turned and moved, the box's node 1 projection can't be read from it afterwards. I build a fresh box() for those two checks. The xz and xy rows can lose bars, and xz one node, without changing their extents, so their expected D and k stay as they are. A one-bar version of each is easier to read on one line. The 1200 × 600 picture size now applies to all rows, including the deep one.

The window test has to agree. Its old helper counted any non-black pixel within the band, which probably also picks up things drawn around the structure. It also asserted on opening that nothing was near the edge. I'll replace it with a count of yellow pixels near the edge, taken as the whole image's yellow count minus that of the inner rectangle. The test then requires more than zero yellow pixels at band 1 once the structure is cut, and exactly zero within a tenth of the height after Encuadrar, with the turn kept. The opening check there goes, since the unit test now covers it.

The tests should pin down three things for every shape: the exact D, F and k on opening, reach at Fill within FitTolerance both on opening and after fitToPicture in anaglyph, and unchanged turns.